The simulator's download side can't imitate a host that stops partway. It always reads the whole image or fails a check. I want a fault plan option that makes the loader send CMD_END in place of a chosen read request. That way we can test how the other end copes with a download that ends early.

Today SimFaultPlan can leave at a reply, go silent, repeat a read request, or send resyncs. There is no plan entry that cuts a download short. In LoaderCore::IssueRequest, each read request gets its number from ++m_Stats.readRequests. RepeatRequest then decides whether to send it once or twice. I'll add endAtRequest to the plan, with 0 meaning never, numbered from 1 the same way as repeatReadRequest. Alongside it goes an EndsAtRequest query on SimFaults, taken under m_Lock like the others. Because a zero request number never occurs, the equality check needs no special case for "off".

In IssueRequest, right after the number is taken, a hit calls FinishDownload and returns instead of sending anything. FinishDownload already sends CMD_END. It now also reports "ended before the image was read" when the target is neither finished nor failed, so the early end is counted in downloadsFailed with a clear error. A test should check that exactly one request fewer than that number is sent, that the last frame is CMD_END, and that the held image is unchanged.